The tree popup tests for CreateObject, Rename, Move and Delete each carry the same scaffolding. It finds the action by name, loops over tree nodes to check whether the item is enabled, writes a stub help page, swaps in a URL opener that records calls, and later restores it. Four copies of this drift apart and make the tests hard to read. I want each test to state only what is particular to it: which nodes enable the command, and which help topics open. Any failure message should stay as clear as it is now.

Right now each popup test looks up the QAction by objectName on window->PMenuTree. It walks a local table of tree indexes and expected enabled states, calling setCurrentItem and PMenuTreePopup and comparing isEnabled for each. It then creates VemlyHelp.html under State().LangPath and installs a lambda through SetUrlOpener that collects opened URLs. It clears the opener by hand after trigger and checks the URL fragments. If an assertion fails before the reset, the opener is left installed, which is a quiet hazard for the tests that run after it.

I plan to move this into a shared test header, PopupCommand.h. A PopupCommand(window, name, cases) helper finds the action, checks the enabled cases, and returns the action so the test can still ASSERT_NE on it. A RecordedHelp object writes the stub page, installs the recorder in its constructor and removes it in its destructor. That way cleanup happens on every exit path, not only on the happy path. Its Topics() returns the fragments as a vector of QString, so one EXPECT_EQ covers both the count and the values. That replaces the size assertion followed by indexing. It matters for Delete, which expects two "2040" entries. I prefer a helper object to a fixture base class, because the four tests live in different fixtures (CreateObjectTest, RenameTest, ChoiceTest, DelObjectTest).

For CreateObject the expected topic stays "2010", with nodes 0 and 3 enabled. The chosen place must still read "Home\Flat", and the journal must stay empty. The helper should keep reporting which index failed, as the old `<< c.index` did. Other tests that still use SetUrlOpener directly probably need a look.